When the main window is locked, the reminder notices are held back, but the periodic mail check keeps running. It can pop up new-mail subjects over the locked player, which defeats the point of locking. The mail check should hold off while the window is locked. When the lock ends, the timer should carry on with the time it had left, and a check that fell due during the lock should run promptly. Also, a refused Gmail sign-in from the mail button should be reported through the program's notice window instead of a plain warning box. The security page should open through a replaceable hook so tests can intercept it.

Today restartTimer simply starts TmrMail when AlarmEmail is on, the watch is available and the app isn't closing, and stops it otherwise. TmrMailTimer checks only busy_, availability and the closing flag before running a mail check. Nothing knows about lock mode. TFrmMain::enterLockMode already pauses reminders_, so the natural fit is a matching setPaused on MailWatch, called next to it in enter/leave lock mode.

Stopping and restarting the timer naively would reset the interval or lose a due check. So on pause I record when the timer would have fired as an optional QDeadlineTimer, or none if it was off. On resume I start TmrMail with its remaining time, which is zero if it is already overdue. That way the due check runs from the event loop and not inside the unlock itself. Two edge cases follow. First, a settings change while paused must not start the timer; restartTimer instead recomputes the saved deadline, or clears it if the watch is now off. Second, a timer that fires anyway while paused marks the check as due now and returns without checking.

For the mail-button path with result code -2, MailServices gets a notice callback. TFrmMain fills it with reminders_->showNotice, and it falls back to showWarning when empty. showGmailHelp takes an optional openUrl function, defaulting to QDesktopServices. Tests should pin down four things: no check runs while paused, the remaining time is preserved across the pause, a due check fires right after unpausing, and the notice and openUrl hooks are used when they are set.